When a read-only snapshot is taken and its scan of the write-ahead log comes back empty, for example because the log could not be read, the snapshot reads every page from the main file. If a concurrent checkpoint then copies frames that were already in the log into the main file, the fence does not notice until the checkpoint rewrites the log header. Until that point, reads can return pages newer than the snapshot. Such a snapshot should catch the checkpoint's copy step the same way a snapshot with log images does.

Today `ReadOnlyFence::scan_tail_locked` returns at once when `state_.log_header` is unset, and that is exactly the state after `scan_readonly` returns nothing. As a result, `state_.later` never learns about frames committed under the fenced header. `verify_main_read` then has no way to tell that a main-file page was overwritten by a checkpoint copy. Only the header-generation check fires, and it fires late. For a snapshot that holds no log images, every committed frame under the fenced header is "later", including frames that already existed when the snapshot was taken.

The fix is to also proceed when only `state_.header` is known. In that case I open the log, read and parse its header, and require that its fence equals the fenced one. Then I adopt that header as `log_header` and start the tail at `kHeaderSize` with the header's checksum. If the fence differs, or the read or parse fails, I leave things as they are, because the existing header check already covers a replaced log. I considered making `scan_readonly` retry instead. That does not help when the log is unreadable, and the fence is the code that is responsible for catching later writes.

Once the whole log is scanned from its start, playing frames back becomes more sensitive to bad page numbers. So `scan_committed` should also stop at a frame whose page number is 0, which an attacker-free but buggy writer could otherwise push past the main file. A wal test should restamp checksums and check that playback stops there. To test the fence I need a fail point in `scan_readonly` so an empty scan can be forced. The test should check that an image count of zero reads as "ok" before any copy. After a commit plus a copy of page 2, it should report the generation-advanced message. Page 3 should stay "ok" until it is copied too.